Importing or probing a "file" that lives on a kernel pseudo-filesystem, such as something under /proc or /sys, is currently treated like any ordinary media file. These entries look like regular files, so we try to probe them or copy them into the library, with confusing or unpredictable results. They should be refused up front: probing should simply report nothing, and copying should fail with a clear message saying the source is not a movie file.

Right now openInput guards only with std::filesystem::is_regular_file before handing the path to libavformat, and copyMedia only checks that the source exists before calling fs::copy_file. Entries on procfs, sysfs, debugfs, tracefs, securityfs and the cgroup filesystems report themselves as regular files, so both checks pass. Checking path prefixes like "/proc/" is unreliable because symlinks and bind mounts defeat it. Instead, I'll add a shared helper, isPlainMediaFile, that does a ::stat (which follows symlinks) and requires S_ISREG, then calls ::statfs and rejects the path when f_type matches one of those filesystems' magic numbers from linux/magic.h. f_type's type varies across libcs, so I cast it to unsigned long before the switch. An empty path, a failing stat, or a failing statfs all mean rejection.

The helper has to be declared in the module's header so the copy code can call it. copyMedia keeps its existing "no such file" error for missing sources and adds a new failure, "it is not a movie file.", before copying. Tests should confirm that an ordinary temp file is accepted, and that a directory, a nonexistent path, an empty path, /proc/self/status, and a symlink pointing into /proc are all rejected. They should also check that probeMediaFile returns no value for such paths and that copyMedia throws the new message.